Several places read "which server does this absolute http(s) URL name" and each does it in its own way. The HAR replay keeps a private parser for rebasing entries onto a base, for deciding whether recorded credentials may be sent, and for whether the client certificate goes along. The request sender has yet another hand-written splitter. They can disagree on a URL, and where credentials depend on the answer that is risky. I want one shared reading, with IPv6 literals kept in their brackets, so rebase, credential scope and sending all agree. The replay's behaviour must not change otherwise.

The replay file carries its own small URL model, TServerUrl. ParseServerUrl finds "://", lowers the scheme and accepts only http or https. It drops a fragment, cuts the authority at "/" or "?", and strips a user at the last "@". SplitHostPort keeps a bracketed literal whole and checks the port with ValidPort, which allows an empty port or up to five digits between 1 and 65535. Three callers use it. Rebase turns a base plus an entry into a URL. LinesFor asks CallerCredentialsGo whether the recorded and target servers match. CertificateGoes asks the same for the first URL and the current one. In the sender, UrlParts does a looser split of its own. Meanwhile THttpUrl already splits RFC 3986 references, but TakeAuthority throws on any "[" host. That is probably why the replay went its own way.

I won't lift the replay parser into a shared header. THttpUrl should own URL splitting. I'll teach TakeAuthority an opt-in KeepLiteral. The existing entry point keeps refusing IPv6, and the tests still expect SplitUser("http://[::1]/") to throw. A new SplitServer keeps the literal. The old SplitReference body becomes SplitRfc3986 with a flag, and SplitReference probably just passes false. With the literal kept, the port colon must be looked for only after "]". When something other than ":" follows the bracket, nothing after it may count as a port. TakePathAndQuery also needs to record HasFragment, because Rebase refuses a base with a fragment.

The "names a web server" judgement goes on THttpUrl as NamesWebServer. The server identity goes into CredentialScope as ServerOf, which lowers the scheme and uses ServerPort, with OwnPort supplying 443 for https. SameServer is the check the replay needs. An unreadable URL yields no server, so credentials stay home, as the old `Recorded && Target &&` did. LinesFor and CertificateGoes each become one SameServer call. Rebase checks the base for user info, fragment, query and a path other than empty or "/". It also still rejects a target that names no web server, and builds the result from the lowered scheme, host, port text and U.Target(). Target() gives "/" for an empty path and "/?q" for a bare query, which the old `Path.empty() ? "/"` plus Query did by hand.

There are edge cases to keep. Port 0, "8x", an unclosed "[::1", an empty "[]", "[::1]x:80", an empty host after a user, "http:///x", a scheme-less "h.test/x", "http:/x" and ftp must all name no server, matching ParseServerUrl's refusals. "http://h.test:/" still names a server on port 80. Its HostPort keeps the trailing colon as written, so Rebase must build from PortText and not from HostPort.

UrlParts in the sender moves to SplitServer too. Its contract is narrower: it needs an authority, a web scheme and a non-empty host:port as written, and it need not be a valid server. So it checks HasAuthority, IsWebScheme and HostPort() rather than NamesWebServer. It rebuilds the URL without the user and fragment, and takes Target() for the request line. I should still check that scheme case in the rebuilt URL is what the sender expects.

The test should be a table over SplitServer and CredentialScope::ServerOf. For each URL it pins HostPort, Target and the scheme/host/port triple. Cases include upper-case scheme with user and fragment, a port with a bare query, an empty port, bracketed literals with and without a port, a zone id, and every "no web server" form above. Existing replay tests for rebase and credential scope should keep passing unchanged.